If the tidewarden sidecar stops while the user is looking at the confirmation dialog, a confirmed write must not go through. It should fail with a clear "the tidewarden sidecar stopped" error and leave the listing unchanged. The next write call should then start a fresh sidecar and not reuse the dead one.

`write_with_confirm` does a dry run through the sidecar held in `state.sidecar`, then calls the `AskConfirmFn` and blocks until the user answers. Only after an OK does it send the real write. A dialog can stay open for a long time, and the sidecar can die or be stopped in that window. The current code probably reuses whatever handle it had before asking. So a stale handle either surfaces an opaque transport error or, worse, gets mixed up with a respawned process. I want the code to re-check the sidecar right after the answer. If it is no longer running, the write fails with exactly "the tidewarden sidecar stopped", and the slot is cleared so the next call spawns a new one.

Silently restarting and writing anyway is tempting. I'd rather not: the user confirmed a preview produced by a process that is now gone, so refusing is more honest than acting on it. The test stops the sidecar from inside the confirm callback using `take_and_stop_sidecar`, then returns true. It pins down the error message and that the Apple name never becomes "Never". It would also be worth checking that a follow-up call succeeds, since fresh start-up depends on how the slot is reset, and that still needs a look.